Exporting a capture to CSV spends too long per packet. Beyond reading the record and writing the file, forming a line's text should cost at most about 150 ns. Decoding a record's view on a sweep should not touch bytes it doesn't need: today it reads the end of every long record, which is a cache miss of its own. The data each record yields, trailer or cut, must stay exactly as it is now.

RecordView::FromBytes always computes the data limit by calling HasTrailer(record). That inspects the last bytes of the record, even when the header's DataOffset and DataLength already place the data well before any trailer. On a sweep over long records, that read is an extra cache line per record for nothing. The text helpers the exports call per packet (elapsed time, padded number, endpoint) also build output a piece at a time. I am tightening those separately so that each forms its text in place and appends it once.

Here I compute the data end in 64 bits, so DataOffset plus DataLength cannot wrap. If the record is at least kRecordTrailerSize long and the data ends at or before recordEnd minus the trailer size, the trailer cannot affect the result, so I use recordEnd as the limit and skip HasTrailer. The min then returns DataLength unchanged, just as the old trailer-aware limit would. Otherwise I fall back to the old rule. Records shorter than the trailer always take that fallback path, so there is no underflow. A test should pin down identical spans in four cases: data before the trailer, data running into a present trailer, a cut last record without a trailer, and a huge DataLength. A benchmark of line text alone, with records in cache, shows the per-line cost.